When loadmon is installed system-wide, it still treats the executable's directory as its own folder. It looks for syscfg.ini there, opens the save and open dialogs for configurations and plots there, and looks for the help files there. An ordinary user cannot write to that directory, and the help files are installed in share/loadmon, not beside the binary. An installed program should keep its settings and default file location in the user's data folder and find its delivered help files where they are installed. A build-folder or portable copy should keep working beside the executable.

In the main form, the save and open configuration handlers pass QCoreApplication::applicationDirPath() as the starting folder, and the help handler builds the .chm path from that same directory. The plot form and ParameterFile::defaultIniPath do the same. This works for a build tree or a portable copy. For an installed program, the executable's folder is a system directory the user cannot write to, and the help files are not there.

I am routing every use through one helper in common/program_folder. ProgramFolder() returns the writable folder: beside the executable, or the user's data folder for an installed program. programFolders().delivered points to the read-only files shipped with the program: beside the executable, or share/loadmon when installed. These are two separate paths because the help files are delivered content, and pointing help at the user's data folder would miss them. Choosing the path once in one place keeps the ini path and the default dialog folders in step. main calls programFolders() early so the folder is chosen, created and logged before ParameterFile or any form touches it. This replaces the QCoreApplication include in the plot form and parameter_file. The header comments and the main comment need to say "the program's own folder" now, and main's comment should mention XDG_DATA_HOME.

Edge cases need checking. The user data folder may not exist yet on first run. The installed-versus-portable decision has to be correct when the executable sits in a bin directory. Tests should pin that defaultIniPath lands in ProgramFolder, that the dialogs start there, and that help resolves against the delivered folder in both layouts.